Refreshing favourites and ratings does more work than it needs to. Every prune builds fresh string lists holding the key and plain name of every factory preset and every listed user preset. The mark store then turns those lists back into lookup sets. The per-preset favourite and rating queries for the user list also work out each preset's key again by name, one preset at a time.

With large user libraries and frequent rescans, this repeated copying and key lookup is wasteful. The same entries should be kept and dropped as today, with less repeated work.

Today refreshFavorites and refreshRatings call factoryPresetKeyList and userPresetKeyList. These build juce::StringArrays that pair each preset's key with its plain name. For user presets they also add the user key of every unreadable file. PresetMarkStore::prune then turns both arrays into TextSets. So every refresh rebuilds the factory list, even though it never changes. The user list is copied too, although the user preset store probably already keeps an index of names. getFavoriteUserPresetNames and getUserPresetRatings loop over the names and call userPresets.getPresetKey for each one, which redoes a name-to-key lookup that the store already did when it built its parallel keys array.

The mark store now gets a prune overload that takes two predicates (PresetNameTest) instead of arrays. FavoritesStore::pruneFavorites and RatingsStore::pruneRatings get matching overloads. The old array form stays and simply wraps its sets in lambdas, so the drop rules live in one place. I would rather feed predicates than keep passing arrays. With predicates, the processor can answer from whatever lookup structures already exist, and nothing has to be copied.

For factory presets, I make isFactoryKeyOrName static and build one function-local static TextSet on first use. It holds both the "factory:engine:name" key and the plain name for each index. I have to spell the key out inline rather than call getFactoryPresetKey, because that is a member function and the lambda runs without an instance. The format must stay exactly the same as the one getFactoryPresetKey produces. Otherwise factory marks stored under keys would be dropped, so a test should check that factory marks under both keys and plain names survive a prune.

For user presets, userKeyOrNameTest returns a lambda that checks three things in turn: userPresets.isListedKey, then indexOfPreset, then a small set of keys for unreadable files. Only the unreadable keys need building, because their files are never listed. That set is captured by value. The lambda also captures `this`, so it must not outlive the processor or a rescan. It is only used within the same call to pruneFavorites or pruneRatings, so this holds. The store needs to expose getPresetKeys and isListedKey, and keep a keyIndex TextSet in step with keys wherever the lists are rebuilt or cleared. That bookkeeping in the other file is what I still need to check carefully.

The two user queries now walk getPresetNames and getPresetKeys side by side by index. This relies on the two arrays having the same length and order, which the new getPresetKeys comment promises ("in list order"). getUserPresetRatings also reserves storage up front. The results should be the same as before, provided that the key the store holds for each name equals what getPresetKey returned.

Edge cases to keep covered: an unreadable file whose marks stay under its key; the three userScope modes, which still decide whether a user entry that is not found actually gets dropped; user presets matched by plain name rather than key; and an empty user list. Tests should compare the old array-based prune against the predicate prune on the same stored tree, so both keep and drop the same entries. They should also check that after a rescan adds or removes a file, isListedKey and indexOfPreset reflect the new lists.